The event hub's tests leave several promises unchecked. Nobody confirms that a fresh hub reports no listener, so the device might build events for nobody. Nobody confirms that a client joining after another leaves starts with an empty queue rather than old leftovers. Nobody confirms the per-client budget that the running service actually gives its own hub. I want each client of the service's hub held to one mebibyte of queued data, with any excess counted as dropped.

The existing test builds a CEventHub with small limits, one client and ten bytes. It checks that publishing with no subscriber is lost, that a client's queue is bounded in bytes, that a place frees when a client leaves, and that Close wakes and ends every stream. Three things go unchecked. One is IsListening on a brand-new hub. Another is whether a second subscriber's queue is really fresh. Two five-byte publishes fill the ten-byte budget exactly, so getting back exactly two events shows nothing stale came along. The last is the limit the service configures for its own hub, which is what real clients meet. A small test hub says nothing about that.

For the last point I use the SServed fixture and reach the hub through S.Service.Events() rather than building a second hub with copied numbers, because the configured value is what I want to pin. Seventeen payloads of 65536 bytes are one chunk more than a mebibyte. I expect Take to return sixteen events and report one dropped. That probably holds only if the budget counts payload bytes and not the event name as well, and I still need to check that in the hub's accounting. I only check the count of dropped events, not which one was dropped. If the service's limit is not a mebibyte today, its construction must change too.